Refreshing existing candidates during an import runs one UPDATE per row. That is slow for large imports. On backends that support it, the refresh should be done by a single set-based statement against staged rows, with the row-by-row update kept elsewhere. Batched inserts should also be able to use as many bound values as each server allows.

Today the candidate writer builds a per-row update of convo that sets fname, fclasscode and the rest, with fspecial = '', for rows whose coalesced fcertno is empty. Each candidate costs a round trip. The dialect already creates and drops temporary tables, so I can stage the refreshed rows in one and update convo from it in a single statement. Only some servers have an UPDATE … JOIN form. The base class therefore gets a virtual joinedUpdate that returns nullopt, meaning the caller falls back to updating row by row, and the MySQL-family dialect overrides it. The signature takes key columns, copied columns, fixed assignments and an unqualified condition. The condition may name only columns the source lacks; otherwise an unqualified name would be ambiguous in the join.

I also add maxBoundValues, 999 by default and 65535 on that server, so multi-row inserts can size their batches. The temporary table needs an explicit collation to match the joined tables, or the join comparison may fail. Tests should check that both the joined path and the fallback leave certificate-frozen rows untouched.